The main window's source, like much of the Qt front end, still writes single-statement if, else and for bodies without braces. That breaks the project's rule that every control-flow body is braced. It makes later edits risky, because a second statement added under an unbraced if silently falls outside it. It also produces noisy reviews whenever a body grows. The file should follow the brace rule throughout, from the constructor and destructor through the paint, drag-and-drop, mouse and layout helpers, with exactly the same behaviour as today.

The main window code is full of one-line guards such as `if (!MoveList)`, `if (MainWindowWidget == this)`, `if (!file) return;` and `if (Board && CurrentPosition)`, each followed by a single unbraced statement. Several places nest them. In AddDesktopItems, a `for` over commands wraps an `if` with an init-statement, which wraps `file->addAction(action)` or `recentMenu->addAction(action)`, and none of the three levels has braces. DroppedPgnFile has the same shape: a range-for over `data->urls()` around a two-line condition that returns `url.toLocalFile()`. UpdateTitle has an if/else-if chain whose first branch spans three physical lines after formatting. That is exactly the kind of body someone might misread as several statements.

No behaviour is wrong today. The need is consistency and resistance to future mistakes. I want every if, else and for body in this file braced, including the early returns in mousePressEvent, dropEvent, OpenFileMessage, PaintStatusLine and PaintComment. The same goes for the resize and settings helpers: resizeEvent, ApplyBoardSettings and InvalidateMainWindow. The work is purely mechanical, and it must not move any statement into or out of a scope.

I could turn on a formatter option to insert braces automatically and let it rewrite the tree. That is probably where this is heading anyway, since sibling files in the command dispatch, file commands, comment dialog and action setup are getting the same treatment. For this file I check each site by hand rather than trust a blind pass. The nested for/if/init-statement cases and the else-if chain in UpdateTitle are where an automated rewrite could attach a closing brace to the wrong level. The dispatch file's handlers show that risk: there the inserted closing brace lands at column zero right before the function's own brace, which is harmless but ugly. Here I keep the indentation aligned so the structure reads correctly.

Edge cases to watch: in UpdateTitle, the `else if` must become `} else if (...) {`, so that the players comparison still runs only when `partie->hasFile` is false. In AddDesktopItems, the `if (QAction* action = ...)` declaration stays in the if, so `action` remains scoped to the braced block. In DroppedPgnFile, the final `return std::nullopt;` must stay outside the loop; otherwise only the first URL would ever be checked. In resizeEvent, the two independent ifs for `menuBar` and `Board` must stay separate blocks, not get merged. In ApplyBoardSettings, the resize guard nested inside the width/height check has to close before `ComputeLayout()`, which must still run unconditionally.

Nothing else has to change for this file. No signatures, includes or semantics move. Other translation units adopt the same style separately, and the project-wide formatter config probably still needs a look, so that the rule is enforced and not just applied once.

Tests should pin down that nothing changed. The window title rules need coverage: filename plus players when a file is loaded, "Pawnlet — players" for named players without a file, and the bare title for the default "White – Black". A drop should be accepted only for local `.pgn` URLs, matched case-insensitively, and the first match among several URLs should win. Clicks at or below `height() - MenuBarHeight` should be ignored, as should non-left clicks. The File menu should gain undo/redo, clipboard items and a recent-files submenu in that order. A build with brace-checking warnings as errors should also pass for this file.